Reading a large model file is slow. Every node and element line passes through the named-value lookup and the general format scanner, even when a line holds only a few tokens or one number. I want these hot paths to be faster. They must still give exactly what the current readers give for every line, including odd blanks, repeated names, missing values and malformed or out-of-range numbers. The parsed mesh must not change, and tests should prove that the fast and general readers agree.

Today GetNamedViewSet walks the line with an index and cuts tokens at each single blank. Each name takes the token after its first match, and one token can be both a value and a name. It is correct, but every token costs a call, and this runs for every mesh line. The plan is to cut and compare tokens inline, with a quick first-byte check before the memcmp, and to search only for the next blank. The existing test compares it to a plain reference: the value after the first token equal to the name, with tokens split at single blanks. I extend that test with the cases an inline walker is most likely to get wrong. These are a trailing blank, which makes the value an empty token; a line that starts with a blank; a name at the very end with nothing after it; a tab inside a token, so "x:\t1" is one token; and names that repeat or appear as each other's values.

For single numbers I want a direct reader for one double and one int, instead of sending a one-field "%lg" or "%d" format through ScanValues. The safest way to define it is "whatever ScanValues returns". So the new test loops over many texts and checks that success and the stored value match ScanValues. The texts include leading blanks, signs, "-0", exponents that overflow to infinity, "inf" and "nan", empty and blank-only text, "x1", ".5", "5.", a lone "-", "+-1", integers well past the int range in both directions, "2147483648", a tab and CR around the number, "0x10" and "1,5".

Two details matter. NaN cannot be compared for equality, so the double check skips it. Both targets start at the same sentinel, so a failed read must leave the int untouched, exactly as the scanner does. If the hex or saturation behaviour differs, the reader has to follow the scanner rather than std::from_chars's own rules.